Each long-running operation reports its progress in a different way. The zone fill passes a whole counts struct to a single callback. The QSL label loader uses its own Maximum/Position pair. Prefix import and ADIF export take bare lambdas of their own shapes. Every window ends up wiring progress differently, and callers have to null-check optional callbacks by hand. Progress reporting should look the same everywhere, with optional parts that callers can leave unset, and existing behaviour must not change.

Right now ZoneFill declares its own Progress as a std::function taking ZoneFillCounts. It calls that function once before the row loop and again after every row, and it guards each call with a check that the function is set. TQslLabelList has its own nested struct with Maximum and Position functions and checks each one before calling it. The other operations take bare lambdas, and ADIF export and list import share the same qsizetype shape. The result is a parallel family of nearly identical types, and null checks repeated at every call site.

I want one shared progress type in platform/Progress.h. It holds optional callbacks, including Phase, Maximum and Position, and has SetMaximum and SetPosition helpers that do nothing when the callback is empty. TQslLabelList::Progress becomes an alias, so the name stays valid for its callers. For ZoneFill I considered keeping a counts-typed callback, but that would defeat the point. Instead Position gets ProcessedCount at the same two points as before, and the comment says Counts() already holds the running counts when the callback fires. The ITU/CQ window reads fill.Counts() inside the callback instead of copying the argument. The benchmark just counts the calls.

Every caller needs updating: the zone-fill window and benchmark, the ADIF export window, the list import window, the label loader and the tests. Aggregate initialisers should use designated names so the slots are not mixed up. The tests should pin that Position is seen with the processed numbers, including the initial call before any row. They should also check that the concurrent-edit test still acts when processed equals 1, and that prefix import still reports its phase texts alongside the recompute status derived from Maximum and Position.